The load tests in this suite take too long, and the one named for engine faults does not clearly set how often faults happen. I want them to run faster with fewer requests, while still hitting engine kills, engine hangs and reader stalls often enough to exercise those paths on every run.

The ManySessionsWithCancelsAndEngineFaults test runs 8 sessions with 400 requests. It leaves the fault rates to whatever LoadPlan defaults to, and I still need to check what those defaults are. The abrupt-end test runs 120 requests with maxOutstanding at 32. Together with the fake engine's flood mode, which prints 20,000 info lines per search, that is a lot of wall time for little gain in coverage. I plan to drop the flood count to 5,000 so each search stays heavy but costs less.

I am cutting the request counts to 250 and 60. Fewer requests by themselves could mean fewer faults, so I am setting the rates directly: engineKillEvery 60, engineHangEvery 110 and readerStallEvery 80 in the first test, and engineKillEvery 30 in the abrupt-end test. At these rates every run still crosses several fault points. I am not setting maxOutstanding in the abrupt-end test anymore and will let it take the default. The assertions stay as they are: no violations and exit code 0.